When vorlund-sim gets a stray word such as a file name, it says "unknown option", which is misleading. It should say the argument is unexpected. Refusals should end with the same usage lines that begin --help, and --version should match the other tools.

Right now the argument loop handles --help and --version first. Anything else that isn't --seed, --settings or --dir is reported as "unknown option " plus the argument. That covers plain words, an empty string and a lone "-". The usage line is a hardcoded string inside usageError, so it can drift from the --help text. The version line is also built inline. I want one usage text that helpText starts with and that usageError prints, declared next to helpText as usageText. I also want --version to go through a shared vorlund::versionText so each tool prints the same shape.

I'll check for a non-option before the option names. Anything shorter than two characters or not starting with '-' gets "unexpected argument" with the argument in quotes. That puts "", "-" and positional words on the new message, while "--bogus" and "-x" keep "unknown option". Option values are read at i + 1, so they never reach this check.

Tests should pin the following:
- a bare word exits with code 2 and prints the quoted message followed by the usage text;
- "-" takes the same path;
- an unknown dashed option keeps its old message;
- the refusal's usage lines match the opening of --help.